When the sound card disappears mid-run, what the user sees is not pinned down. Whether a message box appears for each direction, and whether it appears only once, is unchecked, and the meters may keep showing the last block's numbers as if nothing happened. Nothing checks that the program recovers after a real sound-server restart. A lost card should produce exactly one box for input and one for output, the voltage and current meters should drop to zero, and measuring should resume once the device returns. Separately, the snapshot tool's window action is now called grab:FORM=FILE and must be used that way.

These tests drive the program headless through the snapshot tool. The virtual card can be told to fail with TK7BENCH_SIM_FAULTS. The test PlaysAndMeasuresAgainWhenTheCardComesBack uses "device-lost,device-back" and checks that the generator amplitude and voltmeter reading come back. It never looks at the messages in the JSON. So a box repeated on every reopen attempt, or a missing box, would pass unnoticed. No test covers a card that stays gone, which is exactly the case where stale meter values would mislead the user.

I add a shared check, ExpectCardLossShownOnce, and use it in both virtual-card tests. It gathers json["messages"], sorts them and compares against exactly two strings: "Sound input" and "Sound output", each followed by the card's loss text quoted in full. Sorting matters because the two directions fail on their own paths, and I don't want the test to depend on which one reports first. Comparing whole strings rather than searching for a substring is deliberate. It pins both the count (once per direction) and the wording the user actually reads. The sort needs <algorithm>.

The new test ALostCardIsShownAndTheMetersReadZero sets only "device-lost" and runs "wait:4500". The card vanishes at 3 s, so that leaves time for the loss to be noticed and the meters to update. It asserts that VoltageReading and CurrentReading are zero and that the captions read "0.00 V" and "0.0 mA". Checking the captions as well as the readings catches a panel that keeps its old text even after the number underneath is cleared. Whether the program already clears the meters on loss still needs a look. If it keeps the last block, that path has to change so that a lost input counts as zero.

The virtual card alone doesn't prove the real backend recovers. So in the AlsaLoopback fixture I run the program on a thread with "wait:12000", "set:TrackBar1=100", "wait:3000". Meanwhile the test stops the Pulse loop after 3 s and restarts it 2 s later with StartPulseLoop and PulseSinks::LoopAndSecond. I join the thread before any ASSERT, so a failed stop or restart can't leave a running thread behind when the test returns.

The messages there come from the real device, and the text after the device name depends on what ALSA or the server report. So I check only the count, 2, and the prefixes "Sound input 'default' " and "Sound output 'default' ". I also print each message, which makes a failure on a different system easy to read. Moving the slider after the restart checks that the new amplitude takes effect on the reopened stream: the test expects GeneratorAmplitude 10000 and compares the voltage to VoltmeterMv(10000). I allow 3%, slightly looser than the 2% used for the virtual card, since a real loop through a restarted server is noisier.

The snapshot tool's action for writing a secondary window is now grab:FORM=FILE. The help text and the refusal messages elsewhere move to that name, and window: is no longer listed. So the existing sweep test has to call "grab:ResultsForm1=" + window, or it would fail as an unknown action before it ever checks the CSV.